The batch command line is awkward for scripts. It takes only long options with a separate value. It has no short forms, no `--option=value` form and no `--help` or `--version`. It cannot send the result file down a pipe. An empty `--output` value is not refused. The JSON summary ends with `"end":"failure"`, which is easily confused with a write failure. Wanted: the usual option conventions, `-o -` to write the result to standard output with the summary on standard error, `"bond-failure"` as the end name, and shipped example data sets that are checked to load, round-trip and run.

The batch options parser today takes a vector of arguments. It knows `--model`, `--initial-ds`, `--detail`/`--no-detail`, `--output` and `--json`, plus one parameter file. The usage text only documents the long, space-separated forms. Its test is a single function. That function checks one full command line and the empty one, then loops over a few bad lines and asserts only that some error came back, never which error. The JSON summary writes `endName`, which returns `"failure"` for anything that is not the step limit. Next to the write-failure exit status, a user has to guess what kind of failure that means.

For the parser, the obvious path is to keep the hand-written loop and add cases for `-m`, `-o`, `=value`, grouping and prefixes. Each of those rules is fiddly. Instead I will describe each option as a row of name, short letter, whether it takes a value, and an apply function. I will build `getopt_long` tables from those rows. That gives prefixes, grouped short options, joined short values, `--` and permutation with the conventional semantics. Adding an option becomes adding a row. The cost is `getopt`'s global state. A parse that stops with an error inside a group such as `-dxd` can leave `nextchar` pointing into the old argument. The parser has to reset fully on every call, and a test must parse `-dxd a.kvp` and then a clean `-o r.t-s` to show nothing leaks into the second parse.

Error texts now matter, so the refused-line tests compare the exact message. Examples are "-m needs a value" for `-dm`, "unknown option -j", "--json takes no value" and the "needs a value, not an empty text" family. That family applies to `--output`, `--output=`, `-o ""` and `--initial-ds ""`. An empty file name is refused too. Comparing whole options structs needs `operator==` on `BatchOptions`, which the header probably still lacks. It also needs a `PrintTo` in the `orvane` namespace so failures are readable. The accepted lines also pin down `version` and `help` flags. `-msoftening` must equal the defaults.

For `-o -`, the output path becomes `/dev/stdout` and the summary goes to `std::cerr`, so `printSummary` takes a stream. The progress line already goes only to a terminal on standard error. The test runs once with `-o -` and once to a file. It compares everything from the first CRLF onward, since the first line carries the run time. It checks that the summary text landed on stderr and that no file called `-` appeared. `--version` prints `orvane-batch` plus `kVersion` from a new version header, and `-h` must print exactly `kBatchUsage`. An empty `--output` must exit 2 and write no `default.t-s`.

The end name changes to `"bond-failure"`, and the start-up JSON test follows. I will document the end values in the usage text. Scripts that matched `"failure"` will need updating.

The examples need an `ORVANE_EXAMPLES_DIR` definition in the test build, and the five `.kvp` files themselves. Each file must parse and reformat byte-for-byte, including the one with a Japanese comment, which guards the text round trip. Each must run to a bond failure with positive `Pbumax`; the bilinear one runs with `--model bilinear`. A physics check belongs here too. The short bond must carry under 0.8 of the start-up load, and the long bond must come within 1% of it, since it lies beyond the effective bond length. The commented copy must give exactly the start-up load.